In the month view, each day cell has a lunar line, which may show a lunar day, a festival, or a date the user has added. When that text is wider than the cell, it is cut short with an ellipsis. A four-character name such as "妈妈生日" then shows as "妈…", and nobody can tell what it is. Text that is only slightly too wide should show whole in a somewhat smaller face. Cutting should happen only when even a small face cannot fit it.

Today DrawDayCell draws the lunar line through DrawLine. DrawLine elides the text with the painter's current font metrics, using Qt::ElideRight at the area's width, then draws it single-line. The font size never changes, so anything a character or so too wide is cut. That hurts most for short Chinese names, because eliding leaves only one or two characters.

I'll add a free function, FitCellLine. It takes a font, the text, the width and a minimum pixel size, which defaults to 9. It returns the font and text to draw. If the text already fits, it returns them unchanged. Otherwise it steps down from the font's actual pixel size, read via QFontInfo so point-sized fonts work too, one pixel at a time, stopping at the first size that fits. If no size down to the minimum fits, it goes back to the original face and elides there, rather than eliding in a tiny face. That keeps hopeless cases readable at normal size. Making it a pure function, declared in the header next to TCalendarFonts, lets it be tested without painting. In DrawDayCell I set fit.Font on the painter and draw fit.Text with the same alignment and flags DrawLine used. A user's DrawCnDateCell hook may have changed the text, and the fit applies to that final text.

Tests should check three cases: a short text stays whole at full size, a text one character too wide stays whole and smaller, and a very long one is elided in the original face. The result must never be narrower than the minimum size or wider than the cell. A month-level test should also confirm the drawn cell differs from every "prefix…" form of the name.